The drop handlers in the master and week timetable states build their `judgeDrop` call as one long line with a conditional gesture or an inline lambda nested in the arguments. This is hard to read and review. The call should be easier to scan, and drop behaviour must not change.

In `MasterTimetableState::_handleDropOnGrid`, the gesture is computed inline as an argument: Drag when a position is present, Tap otherwise. The long call is wrapped awkwardly across lines. The week state's handler has the same problem, with a lambda wrapping `m_session->shownName` inside the argument list. Nothing is functionally wrong. It is only a readability issue. I'll pull the gesture into a named local `gesture` and put the `judgeDrop` call on its own continuation line. In the week state I'll do the same with a named `shown` lambda, so the two handlers read alike.

I considered splitting `judgeDrop` into separate tap and drag helpers. That would change more than the problem needs. The arguments and their order stay identical, and so do the carry-ending check and the switch on `verdict.outcome`. No behaviour shifts, so existing tests of drag-versus-tap verdicts should pass as they are. A quick check is that a drop with and without a position still produces the same verdict as before.